Typing an address that no lookup service can place, such as a private, link-local or loopback one (including loopback written in IPv4-mapped form), still sends a request and shows whatever comes back. Such input should be refused up front with the same "查询错误 / 您输入的IP有误" alert a rejected address gets, with no request sent and the table left as it was. The test suites feed the app documentation-range addresses, which also fall in reserved blocks, so they need ordinary public addresses.

Today the window tests drive `controller().query` with an address from a documentation block. The fake server answers it with the Shanghai rows, and the tests then check the accessible names of the field and cells, the enabled state of the Copy and Copy All actions, and the exact clipboard text, which begins "IP\t" followed by that address. The clear-button test only puts the same address in the field so the button appears. Once the controller refuses addresses in special-purpose blocks before any request is made, documentation ranges are refused too. These tests would then get an alert instead of rows, Copy All would stay disabled, and the clipboard checks would fail.

I could exempt the documentation blocks from the check, but they are exactly the kind of address no service can place, so that would be a hole kept only for the tests. Adding a seam to switch the classification off in tests brings in machinery just to keep old fixtures. Using real public unicast addresses in every suite is simpler and keeps the tests honest about what the app sends. The IPv4 and IPv6 inputs both move to public space. In the clipboard expectations, the address must change everywhere it appears so that row text and query stay consistent. The clear-button test does not query, but I change it anyway so that no reserved address is left around to mislead. The shared fixture's expected rows, such as `kShanghaiRows`, probably carry the address as well and need a look.

The new behaviour should be covered by its own test. It should query a few special addresses, including a private one, a scoped link-local one and a mapped loopback one, and then check five things: no new request targets, the table still shows the earlier rows, there is one alert per address, and each alert has the rejection texts and is attached to the window.